The text-status editor's colour swatches have no real names for a screen-reader user. The only text we can give for a colour now is its hex code, such as "#0E7A55", which says nothing to a listener. Each swatch should have a plain name like "Deep green" or "Yellow" that can be translated into every supported language, at least Malayalam, Tamil, Hindi and Arabic. A colour that belongs to no swatch can still be given by its hex code. Every background and text swatch needs a distinct name.

Right now this file can turn a colour into text in only one way. `toHex` gives upper-case "#RRGGBB" with alpha dropped, and `hexColour` parses it back. So the editor has nothing better than a code to put on a swatch, and an accessibility check is probably going to flag names that are just a code. I want a `colourName(const QColor &)` that returns an English name usable as an `i18n::tr` key, and falls back to `toHex` for colours it doesn't know.

A static `QHash<QRgb, QString>` lookup is enough for this. I key it on `colour.rgb() | 0xFF000000u` so that the alpha bits can never cause a miss. I considered computing nearest-colour names from hue, but that would produce names the translators never saw and names that may not be unique. An exact table keeps every name a known, translatable string. The table needs 23 entries covering both swatch sets. White is in both sets, so it counts once. Every name has to be distinct, otherwise two swatches would sound the same. The header comment should say the names are English keys and that other colours get their hex code.

The translation files also need these names added for each language. That is outside this file, and I still need to check it. Tests should pin down a few sample colours, including "Deep green", "Black" and "Yellow". They should check that an unknown colour like 0x123456 comes back as "#123456". They should check that each named entry has a non-empty value in ml, ta, hi and ar. Finally, walking `TextStatusPage::backgroundSwatches()` and `textSwatches()` should give no hex fallbacks and exactly 23 unique names.